The mapping of com numbers to serial devices must put USB adapters (ttyUSB*, ttyACM*) first and, within each group, order names with numbers compared as numbers, so that ttyUSB2 comes before ttyUSB10. Today that numeric order depends on the system's collation, which ignores it in the C locale, so com numbers can land on the wrong device. The existing test only checks whatever ports the test machine happens to have, so it never catches this.

Right now SystemSerialPorts sorts its list with std::stable_sort. USB entries go first, and the rest is ordered by a QCollator in numeric mode on the file name. In the C locale that collator ignores numeric order, so ttyUSB10 can sort before ttyUSB2. The test SystemPortsPutUsbAdaptersFirst only walks the real system list and checks that no USB entry follows a non-USB one. It says nothing about name order, and on a machine with no ports it checks nothing at all.

I'll drop QCollator and compare names by hand. Runs of digits are compared as numbers and other characters one by one; when one name is a prefix of the other, the one with less left over comes first. I'll split the sort out into a public SortInComOrder that takes the list, so a test can feed it a fixed set: ttyS1, ttyUSB10, ttyAMA0, ttyACM0, ttyUSB2, ttyS0, ttyUSB1. The test should expect ACM0, USB1, USB2, USB10 first, then AMA0, S0, S1. That pins down both the USB-first rule and the numeric comparison, whatever the locale or hardware.